The first frame is shown immediately, with no pacing. Every later frame is held to the 20 ms minimum. The first frame should be paced like a frame that follows no work, so frame timing is consistent from the very start of a run.

Right now `paceFrame` returns early when `frameCount` is 0. Only later frames measure the time since the clock's last update (`GetTickCount()` minus `timer->lastTick`) and sleep off whatever is left of `kFrameSeconds`. So the first frame never sleeps, and the comment presents that as intended. What I want is for the first frame to go through the same sleep computation as every other frame. I'll also keep the `frameCount == 0` test from turning into something else, because I need to check what else reads `frameCount`.

The obvious route is to drop the early return and let the first frame use `sinceUpdate` too. I don't trust `lastTick` before any update has happened, though; it could yield an arbitrary elapsed time. The clock's `delta` is 0 at that point, so on frame zero I take `frameSoFar` from `timer->delta`. It then sleeps just as a frame that followed no work does, which the comment puts at 19 ms, presumably because the conversion to whole milliseconds truncates. Later frames keep the `sinceUpdate` path as before. A test should pin the first frame's sleep to the same value as an idle later frame, and confirm that later frames are unaffected.